The batch command line checks --from and --to only against the engine's list of encoding names. Any name missing from that list is refused, even if the engine can convert it. When the list is empty, every name passes unchecked. Validation should follow the engine's own judgment of which encodings it accepts.

Today CheckEncoding receives a TStringList of names. It returns early when the list is empty, so anything is accepted. Otherwise it raises the SelectAnItemInTheList usage error if Find fails. On success it overwrites the caller's string with the list entry at the found index, probably to normalise the spelling. That ties validity to whatever NameList happens to enumerate. The engine has its own IsValidEncoding, so I'd rather ask it directly. I'll pass a std::function<bool(const std::string&)> into CheckEncodings and CheckEncoding. That keeps the options code free of any engine type. In main, a lambda capturing Engine is a one-line change.

With a predicate there is nothing to copy back, so Name becomes const and the option value stays exactly as the user typed it. Whatever later consumes FromEncoding and ToEncoding needs a look to confirm it copes without the canonical spelling. The empty-list shortcut also disappears. Tests should pin three things: a name the predicate accepts passes unchanged, a rejected one throws a usage error naming --from or --to, and both options are checked.